Several sources no longer match the project's formatting: some lines run past the column limit and some tables are laid out by hand. Reformat them so that a formatter run leaves them unchanged and diffs stay quiet. No test case or behaviour should change.

In the FieldLimits test NumbersNoFieldHolds, the cases table is hand-wrapped at two entries per line: zero and negative zero, 0.01, the largest value that fits, ±1e15, the subnormal ±1e-319, 2.3e-308, HUGE_VAL and a NaN. The layout is fine to read, but it is not what the formatter would produce, so the next formatting run would rewrite it. That churn would then show up in an unrelated change. I'll let the table flow the way the formatter probably packs a braced initializer: four entries per line, padded into columns, with the trailing comma kept so it stays one entry per cell.

The other touched sources need the same treatment: long conditions, help strings and comment paragraphs over the limit get wrapped. The exceptions are the --set and --wheelchair help texts, where the wording itself changes. In this test the eleven values and their expected fits flags must stay identical and in the same order, so the loop over rows and length checks exactly what it did before. The check here is that the test still builds and passes unchanged and that the formatter reports nothing left to change.